The Tanq board layer's shared globals have been given module-suffixed names (ErrorText_TanqBase, FIFOLength_TanqBase). The pool-file recording test still uses the old bare ErrorText, so it no longer builds. It should follow the new naming and compile again.

This test configures the simulated board and calls InitInterface_Tanq. If that fails, it streams ErrorText into the assertion message. It does the same when the pool entry doesn't run, where it also prints the Notebook. The error-text global now probably lives in the Tanq base module as ErrorText_TanqBase, following the Name_Module style the rest of the tests already use (Settings_Setup, CurrTree_TreeTools). The bare identifier then no longer resolves. Every test that reports board errors has to switch at the same time: the sweep, gap-free, stim-run, protocol, control-dialog and Loxar D tests. The stored-sweep test also switches FIFOLength to FIFOLength_TanqBase.

I could keep a bare alias for ErrorText so old callers still compile. But that would leave two names for one global and weaken the per-module naming, so I'm renaming the call sites instead. Both uses in this file are diagnostic output only and the assertions themselves stay the same. The real check is a clean build and this test still passing. I also need to grep for any remaining bare ErrorText or FIFOLength.